The kalorix window has no way to save, print or copy the picture on screen, to switch to full screen, or to switch to projector-friendly colours. Teachers need these to put a result on a worksheet or show it with a beamer. Kalorix should get the same EXTRAS menu the other program gets, placed after HILFE. Every existing menu entry must stay where it is, because the program reacts to menu choices by position. Nothing about the calculation should change.

Right now `Kalorix::menu_list()` returns a static vector written out in one piece: DESK, AUSGABE and HILFE, each closed by "*" and an empty text, then one more empty text and "ende". The program dispatches menu choices by their index in this list. Any entry inserted ahead of an existing one would shift those indices and break the dispatch, so the EXTRAS menu has to go after HILFE and before the closing "" and "ende".

Diffundo needs the same menu, so I don't want to copy the EXTRAS entries into each program. I'll move kalorix's own three menus unchanged into a file-local `own_menus` vector. `menu_list()` then joins that vector with the shared `common::extras_menu()` and an ending of "" and "ende". That ending keeps the extra empty text kalorix has always had before "ende". I'm not sure why it is there, so I'm leaving it alone. Diffundo ends with just "ende" and keeps that. The EXTRAS entries are run by the runtime itself, so kalorix's own handler should need no new cases. I still need to check that it ignores indices past HILFE instead of misreading them.

The list gets longer, and `menu_entries_from_list` cuts everything beyond the capacity. I need to confirm that Kalorix's `menu_capacity` still holds every entry up to the end word. If it doesn't, the tail of EXTRAS would silently disappear. Kalorix probably also wants a help page explaining the extras, reachable from the menu's help entry.

A start-up test should pin down the full menu sequence, like Diffundo's test does. That means every DESK, AUSGABE and HILFE entry at its old position, the EXTRAS entries directly after, and then the trailing blanks.